A project file whose slice line ends in a space, with the colour on the next line, makes the parser's search for a '(' read past the end of the text. Such input should instead give the usual "holds no number" warning and read on safely.

In readColour, the opener is skipped unread, and before that I look for a '(' between the opener and the end of the red component, taking redEnd as the smaller of the next ',' and lineEnd(opener). When the opener is itself the line end, as with "1 a A " followed by "(1,2,3)" on the next line, lineEnd(opener) probably returns the opener's own position. Then redEnd - opener - 1 wraps around as an unsigned size, and memchr scans far beyond the buffer.

Clamping the length would also work, but a plain guard reads more clearly: run the search only when redEnd > opener + 1, and otherwise treat paren as nullptr, meaning no stray '(' was found. The existing warning and reading logic stay as they are. A test should pin down this exact input. It should give red 0, green 2 and blue 3, with the line 2 warning "the red component of slice 0 holds no number, found '(1': it reads 0", and the remaining lines should read as 5, 7 and 10.